Every part of the game (the slot, the trivia, the board, the sounds, the banner, the saves, the options, the game-set handling, the accessible board) is built with a reference to the whole `Game` object. Each part then reaches into `Game` for whatever it wants. Because of this, no part can be built or tested without a full `Game`, and nothing states what a part depends on. I want each part to receive only the collaborators it actually uses. `Game` should stay the place that wires them together. Drawing, flushing and repainting should go through a narrow screen interface. Game behaviour must not change.

Today `Game` builds every member with `{*this}`, and the parts reach back through it. For example, Spin reads `game_.state`, calls `game_.sounds`, `game_.board` and `game_.banner`, and draws through `game_.Client()`, `ShowClient()` and `FlushClient()`. It also checks `game_.Ending()` so it can stop a long loop once the window is closed. The dependency on `Game` is total and implicit. Both the window and the parts need `Game`'s full definition.

My plan is to have `Game` implement a small `ClientScreen` interface. The client image accessor, ShowClient, FlushClient, RepaintWindow, Minimized and Ending become overrides of it. Each part then takes a parts struct of references instead of `Game&`. The simpler members get brace lists built right at the member initializer. Spin, Trivia, Saves and Options are more involved, so I give each one a private builder. Those four also need to call back into siblings: Spin asks a question, Trivia pays a bonus and re-enables menus, and Saves applies each setting. For these cases I pass `std::function` lambdas that capture `this`. A direct sibling reference would bring the cycles back.

Declaration order matters here. Members are initialized top to bottom, so several parts get references to members that have not been constructed yet. Gameset handling refers to banner and reels, board refers to accessibleBoard, and spin refers to sounds and banner. Storing references to members that are not yet built is fine as long as no constructor uses them, and I still need to check that. `window` is a `unique_ptr` that only gets a value later in LoadMainWindow. For that reason I pass it as a `const std::unique_ptr<ReelwitWindow>&` rather than dereferencing it early. The callbacks run only after construction, so capturing `this` in them is safe. ReelwitWindow itself should get graphics plus a set of handlers instead of `Game`. PathOfGameSetFile can delegate to a shared companion-path helper.

Tests should pin down a few things. A Spin or Trivia built from stub parts has to draw through the screen interface. Spin's automatic run has to stop once Ending() is true. Trivia's hand-over has to reach Spin's PayBonus and SetMenusEnabled. Loading a save has to still apply every setting through its callbacks.